The bitmap drawing code in this file has some untidiness that makes it harder to read. The function that draws an SVG into a white pixmap is declared ahead of time at namespace level, but its definition sits much further down, among the public entry points. The name-based `RenderBitmap` also checks for an empty SVG a second time, even though the drawing routine already handles that. I want the helper defined where it belongs, with no behaviour change, so every bitmap lookup goes through one plain path.

Right now `Draw(const QByteArray&, QSize)` is forward-declared inside `zeko`, just before the anonymous namespace. It is defined later, after the id-based `RenderBitmap`. `Draw` already returns a null pixmap when the SVG or the size is empty. Otherwise it fills a pixmap of that size with white, turns on antialiasing, and calls `Paint` on the full rect. The id-based `RenderBitmap` passes `BitmapSvg(id)` straight to it. The name-based overload stores the SVG in a local, tests `isEmpty()` itself, and only then calls `Draw`. That repeats the guard inside `Draw`, so the two overloads look different when they are not.

My plan is to move `Draw` into the anonymous namespace right after `Paint`, which it depends on, and add a one-line comment about its null-pixmap contract. That makes the forward declaration unnecessary. It also gives `Draw` internal linkage. That only works if nothing outside this file calls `zeko::Draw`, so I still need to search the project to confirm it is only used here. I'm choosing to move it rather than keep the forward declaration and just delete the duplicate check, because the helper is private to this file and should sit with `Paint`. The name-based `RenderBitmap` then becomes a single call, the same as the id-based one.

The behaviour stays the same. A missing SVG still gives a null pixmap, through `Draw`'s own guard. An empty size still does too, as before. A test should check both overloads: an unknown id or name gives a null pixmap, an empty size gives a null pixmap, and a registered drawing gives a pixmap of the requested size.